Drawing the history and progress figures is slow on large histories, and the slowness grows with the number of answers. Counting the words in a span of the dictionary, counting the cards of a drill in a span of words, and counting the days in a row with answers all cost more than they should. A history with many answers should draw about as fast as a small one. The figures must stay the same: the same word counts, card counts and streak lengths. The benchmark's generated history should also carry the running totals, so that its timings reflect a real history.

WordsInRange seeks to the first record and reads the dictionary one record at a time. For each record it tests the first four bytes to decide whether the slot is empty. The test itself is trivial, so the per-call cost of ReadRecord dominates. I'll read the records in chunks of 256 into one buffer sized chunk times sizeof(WordRecordBytes). For each chunk I pass a span of exactly count records to ReadRecords, where count is the smaller of chunk and last - record + 1, and then run the same empty test on each entry. This keeps the last partial chunk from reading past `last`. It also skips the whole loop when first > last, as the current code does. I still need to confirm that ReadRecords exists in the files layer, takes a span, and advances the position the same way repeated ReadRecord calls do.

CardsInRange counts whole pages from page_total. The ragged ends, or the whole span when it covers no whole page, go to the card table, through "word BETWEEN ?1 AND ?2 AND drill = ?3". The problem is likely the query planner: given the drill equality, it can pick an index on drill, probably card_due, and scan every card of that drill. It should instead use the key's (word, drill) range. Writing the condition as +drill stops SQLite from using drill for index selection, so the planner has to take the word range. I prefer this to rewriting the WHERE clause or dropping an index. The comment next to the query will explain the unary plus.

Both statements come from HistoryStatement, which presumably caches them, so I reset each one after stepping. CountRecords already reset before binding. It now also resets after reading the count, and the pages statement is reset after its sum is read. Otherwise a cached statement stays open on the database, and that can hold a read transaction or get in the way of the next use.

DaysInARow currently asks "max(day) FROM review WHERE day <= ?" once per day of the streak. Each query probably scans review, so a long streak costs that many scans of the answers. I'll switch to a single descending walk over day_total where day <= today. I think day_total has a row per day per drill, so the same day can come back several times. Once a run has started, a row whose day equals expected + 1 is the day just counted, and I skip it. The other rules stay as they are. The first day may be today, or yesterday if today has no answers. Any gap ends the run. When run is still 0 and the first row is today - 1, the streak starts from yesterday. If there are no rows, the result is 0. The statement is reset once the walk ends, since the loop can break out early.

DaysInARow now relies on day_total being filled, as CardsInRange does on page_total. The benchmark's Fill writes cards and answers directly. So after the inserts it drops day_total, due_total and page_total and rebuilds them with MakeHistoryTotals(db, false) inside the same transaction, the same path a history without totals would take. I should check that MakeHistoryTotals builds day_total with the key layout that the descending walk expects.

Tests should pin several things down. WordsInRange should give the same count for spans shorter than, equal to, and longer than 256, and for spans that end mid-chunk. CardsInRange should match a plain count when the span lies inside one page and when it crosses page edges. DaysInARow should be checked with answers in several drills on the same day, with a streak ending yesterday, with a gap, and with an empty history.